With a round through a map whose base yields large file offsets, track starts wrap at 32 bits as the report's do, so they can point at the wrong place in the file. For typed pointers, ends and sizes should instead match the report's 32-bit numbers exactly.

Today TrackStart returns a uint32_t: the pointer minus strip, read back as 16-bit, plus base, then wrapped. That matches the report, but through a map the base produces file offsets, and a wrapped offset is a different place in the file. I want a 64-bit form, TrackStart64, taking unsigned strip and base. It adds base to the read-back difference without wrapping. Only a sum below 0, which is no offset at all, falls back to TrackStart's value. MakePlan then uses it for map starts and records the first entry inside the window whose start differs from the report's, in beyondReport.

The other half concerns typed pointers. BuildTrackList works out the end and size with 64-bit math, so they drift from the report once values cross 2^31 or wrap. I'll add a round32 flag to TrackRules: between two starts, the end is the 32-bit value minus one and the size is signed 32-bit. Up to --end, which no round has, the plain difference applies. Without the flag, an end one before 0 prints as FFFFFFFF while the size stays negative, and the backwards flag applies to any row with an end and a negative size. Tests should parse the report's rows and compare start, end and size.